A flush writes blob values and index pages first, then the table file, and the table header, which holds the record count, comes last. If the process dies after the index pages reach disk but before the table file does, the index keeps entries for records that were never counted. On reopen, the next append takes one of those record numbers. A stale entry then names the new record under a key it does not have, and the index goes on corrupting silently. Appends should be refused with an index-corrupt error until the index is rebuilt. After a rebuild, appending should work normally again.

Today the flush order guarantees only one direction: no counted record is missing its description or index entries. The opposite leftover is not guarded. An index page written before the table file can hold entries for record numbers beyond the table's record count. After a reopen, AppendRecord runs CheckDomain, CheckUnique, CheckConstraints and CheckForeignKeys, but none of them compares an index's item count with the data file's record count. The new record takes the next number, which is the number an orphaned entry already names, and AddKeys layers fresh keys on top. From then on a lookup by the old key ("dog") finds record 3, whatever record 3 now holds.

I could try to repair the index in place by dropping the entries above the record count, either on open or lazily. But the index is a key-ordered structure. Finding every stale entry means a full scan, which amounts to a rebuild anyway, and silently changing an index on open is a larger decision than this. Refusing the append is cheaper, and it surfaces the damage. RegenIndex already exists as the remedy, so I will add a check, CheckNoIndexAhead, beside CheckUnique in the non-rollback branch. It walks FPlaces and skips null, closed and upkeep-suspended indexes, since those are not meant to track the records. It fails with vxbErrIndexCorrupt, naming the index, when GetItemCount exceeds FDataFile->GetRecordCount(). Placing it after CheckUnique keeps error 30 for real duplicates. Corruption still blocks before constraints and foreign keys do any work.

The comparison has to be strictly greater. An index with exactly as many items as records is normal, assuming every open index holds one entry per record. Indexes that can hold fewer entries (probably partial or null-skipping ones, which still needs a look) only ever fall below the count, so they never trip the check. It probably would trip on an index that carries several entries per record, if the engine has one. That case needs checking before I rely on the count comparison. Rollback appends skip the check along with the others, which matches how the other checks are gated.

The header comment and the new method's declaration should both say why index pages can run ahead: the write order that makes the opposite failure impossible is what makes this one possible. The test file's header comment should mention that this leftover keeps appends out until a rebuild.

For the test I need a file system that can stop writes to the table file partway through a session. I will derive from the recording file system, which already maps handles to file names, and give the base class a protected FileName accessor. The derived class swallows FileWrite and SetFileSize for "Eng_hun.vxbt" once a Dead flag is set. Blob and index files keep receiving writes, so after Close the index is ahead.

The test flushes two rows normally, sets Dead, appends "dog" and "egg", and closes. On reopen it expects a record count of 2 and 4 items in the ENG index. An append of "zebra" must fail with vxbErrIndexCorrupt, leaving the count and the two readable rows unchanged. After RegenIndex the same append must return 3, the indexes must match the records, and record 3 must read back as zebra.